The scan window's test checks only the last message and where focus ends up after a round of scanning, undoing and scanning again. It does not check the page table or the count in the window's title. The way numbers are tracked is being reworked, so the test should confirm that what the user sees stays right.

Today `NumberAssignment::next()` searches every page for the first one without a number. `attach` also rescans all pages to decide whether numbers so far are digits only. I am replacing both with running counts and a next-page cursor. The counts are updated whenever a page's number is set or cleared, and `undo` moves the cursor back to the page it cleared. That is faster, but it can drift. An undo that forgets to rewind would make the next scan skip the freed page. A count that is not decremented would leave the title's total wrong while the messages still look fine.

So the GUI test should pin down the end state after the Ctrl+Z and the scans of 880002 and 880003. It reads the `scanPages` model and expects 880001, 880002 and 880003 in column 4, which is probably the number column. It also expects some label to end in "已回填3张". I match the label by text because I am not sure it has an object name. The existing check on 880004 still covers the full case.